Alpha decoding for RGBA TIFF and PNG is checked by separate tests against separate grey alpha references, apart from the colour checks. Each alpha image should be checked against one reference that holds both colour and alpha. That keeps fixtures and tests simpler and makes the alpha coverage consistent.

Today the TIFF suite has a test, RgbaKeepsItsAlphaAndStraightColours, that loads tif_rgba.tif, requires HasAlpha, and compares every GetAlphaAt value, with rows flipped, against the red channel of tif_rgba.alpha.ref.pnm. The PNG suite does the same through a SameAlpha helper for three files. Its pngtopam round trip also checks alpha separately, using "-alpha". The colours of those same files are checked in the fixture table against plain PNM references. So each alpha file needs two reference pictures and a hand-written loop. I plan to point the fixture entries for tif_rgba, png_rgba, png_rgba_interlaced and png_ga16 at references that carry alpha alongside colour. The comparison the fixture table uses will then cover both.

After that, this TIFF test is redundant, and so are the PNG alpha test and SameAlpha. The pngtopam check can move into the main loop with "-alphapam". Before relying on this, I still need to confirm that the reference reader and SamePixels both understand an alpha channel. They must fail when the image's alpha plane is missing or differs, and keep the same bottom-up row mapping. Otherwise the alpha coverage would quietly disappear. The old alpha-only reference files can probably go.